Byte-order reading and writing is duplicated across the engine. The Ogg page code, Vorbis comments, ID3v2 frames, picture header sniffing, BMP and WebP decoding each carry their own small little- or big-endian helpers, or borrow fixed-width ones from a general I/O header, with slightly different names and signatures. The Ogg CRC even has its own inline word reader. I want one consistent way to read and append multi-byte numbers in either byte order, used everywhere. Fixes and tests should live in one place. Parsing and rendering results, including Ogg CRCs, must not change.

Right now the Ogg page code gets its numbers in three ways. For the CRC it uses a local lambda, `word`, that builds a big-endian 32-bit value from four bytes at a `uchar` pointer. To read the header fields it calls `LittleEndian32` from a general I/O header. To render a page it calls `AppendLittleEndian32`. That same header also declares `BigEndian`, `BigEndian64`, `AppendBigEndian` and `AppendBigEndian64`. Meanwhile the picture header code, the BMP codec and the ID3v2 code each keep a private `LittleEndian` or `BigEndian` with their own argument order, and the WebP code calls `qFromLittleEndian`. The helpers do the same work under names that do not match, and the fixed-width `32` variants cannot handle the 2-byte JPEG segment length.

I plan to gather these into a single `base/byteorder.h`. It will offer `LittleEndian(bytes, at, count)` and `BigEndian(bytes, at, count)` over a `QByteArray`, a pointer form of `BigEndian(at, count)` for raw `uchar` data, plus `AppendLittleEndian` and `AppendBigEndian` that take a count. With a count parameter one function covers 2, 3 and 4 byte fields, so the width-specific names can go from the I/O header. I considered keeping `LittleEndian32` as a thin wrapper, but that leaves two spellings for the same thing. The explicit count at each call site also makes the field width visible next to the offset, which helps when reading against a format spec.

For this file, the CRC loop takes the pointer form for both 4-byte halves. The CRC check, serial and sequence move to the count-taking reader with a count of 4. The 64-bit granule is still built from two 32-bit little-endian halves at offsets 6 and 10. Rendering appends each field with a count of 4. The zeroed CRC placeholder is a literal `0`, so I need to make sure it converts cleanly to the value parameter without ambiguity. The high-half shift in the granule must still happen on a `quint64`, not on the 32-bit return value, or the top bits are lost.

The other users need the same treatment. Vorbis comment lengths and counts switch to the new reader and appender. The ID3v2 `BigEndianBytes` becomes an append onto the header. PNG dimensions and the JPEG segment length use `BigEndian` with an explicit count. WebP drops `QtEndian`. Where `BigEndian64` and `AppendBigEndian64` still have callers, those calls still need a look, so they either get a home in the new header or are rewritten as two 4-byte halves.

Tests should pin down the round trip. A page rendered and then read back must give the same flags, serial, sequence and granule, with the CRC unchanged. That should include a granule with its top bit set, such as -1, so both halves and the sign carry through. A reference page with a known CRC guards the pointer-based CRC path. Small unit tests for the shared helpers should cover counts 1 through 4 in both orders, and appending followed by reading should return the original value.